Every input is measured before it is read, even when a folder listing has just shown it to be a regular file. That costs an extra filesystem call per file in batch conversions. Inputs already known to be regular files should be read directly, without that separate measuring step. Refusals for inputs that are too long should still give the real length.

Today LoadInputFrame always calls MeasureRegularFile first. It then checks the size against kLargestSample for samples, and probably against the report data lengths otherwise. After that ReadExactly reads exactly that many bytes, and it fails with "the file became shorter while it was read" if fewer arrive. When Convert works from a planned conversion whose listing already showed a regular file, that measurement repeats work already done. I'll add a knownRegular parameter, fed from planned.inputRegular. When it is set, I read up to the largest acceptable length plus one byte. That is kLargestSample for samples, or a new kLargestReportLength of 13824 for the packed 12-bit layout. I take the size from how many bytes actually arrived.

Reading one byte past the limit tells me "too long" without reading the whole file. Only in that case do I call MeasureRegularFile, so the refusal can report the true length. ReadExactly becomes ReadUpTo, which returns the count it got. The old path keeps its shorter-file check. Tests should pin down three cases: a file exactly at each limit, one byte over with the real length in the refusal, and a listed file that changed type or vanished before it was read.